The command sweep checks whether a refused command left the stores unchanged. It does this only for the four global stores: the parameter table, options, supercell and Debye-Waller table. The slice generator window also keeps stores of its own: an undo copy of the supercell and the previous geometry that its UNDO restores. A button in that window could refuse and still overwrite those stores, and the sweep would not notice. Later UNDO would then restore the wrong state. For rows that run in a tool window, the sweep should check and report those stores as well, under readable names.

Today `run_once` compares a fixed array of four name/flag pairs, taking each from `before.other` and `after.other`. It uses those same four in two places. One is the refusal/row-permission check. The other is the "Ok without an edit" check. Both report differences through `changed_slots`. The snapshots are taken by the caller and know nothing about any window's private state. So for a slice generator button, say "delete slice 0" or "group->Geo", a refusal that still calls `save_undo()` or writes `geo_prev` passes silently. The window-click helper can capture those bytes around `user_click()` and expose them as named entries, each with a flag and before/after strings. Here I need to fold them into the comparison.

I turn `others` into a vector of string/flag pairs so window entries can be appended at run time. I also copy `before` and `after` into `before_all`/`after_all` and insert the window entries into their `other` maps. That way the `.at(name)` lookups and `changed_slots` keep working unchanged for every store. I merge only when `r.path` starts with "Window ". The store map is static and is cleared at each window start, but a menu row should never pick up leftovers. Copying the snapshots leaves the caller's `before`/`after` untouched. The copies are probably small. Since names are now `std::string`, the fault strings can concatenate directly without wrapping literals.

The flag the window entries carry matters. If it is the supercell flag, a successful delete that is allowed to change the supercell is excused, while a refusal is still caught. `changed_slots` will see names it has no slot layout for, and I need to confirm it falls back sensibly rather than throwing. A test should refuse "delete slice" on a one-slice supercell. It should then assert that no undo-copy fault is reported, and that the fault does appear if `save_undo()` runs before the refusal.